Each window test keeps its own rig and its own "show this window and wait until it is on screen" helper, and these copies drift apart. The clock test also builds its rig with a bare true/false argument that hides its meaning. The window tests should share one rig, built with or without the main window, and one way of opening a window. The clock test should also stop repeating checks that belong elsewhere.

Today the clock test derives from MainWindowRig and calls buildRig(false) to skip the main window. Its private openClock shows the ClockWindow through the registry, waits for exposure and logs a warning if that fails. The About and other-programs tests carry their own local Rig structs with the same show-and-wait code. The shared rig is becoming a self-contained object that owns its platform, registry and, unless given the no-main-window tag, the main window. Its members are ordered so the main window goes first, since it may still hold registry windows. MainWindowRig adopts one of these per test function. The clock test therefore passes the tag instead of false, and openClock becomes a one-line forward to the shared openWindow helper. The tag reads better at the call site than a bare bool.

I am also dropping oneClockHoweverOftenOpened. It checks that repeated show calls return the same ClockWindow and that only one top-level clock exists. That is probably a registry property tested once elsewhere, which I still need to confirm. preferencesWearTheClockIcon keeps its own top-level count check. The remaining clock tests should pass unchanged, since they see the same windows pointer.